The source files are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces from the code, wrapped arguments and initializers are aligned under opening brackets instead of using a fixed indent, and some include lists are out of alphabetical order. This shows up in the code-page tests, the CLI, the country table tests and the fuzz helpers. I want every file to match the formatter's output, so that running it changes nothing and later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In the code-page test, the comments after the expectations in LettersOfEachCodePage are set two spaces from the code. The replacement cases table also packs adjacent string literals onto one line with padded comments. The same aligned style appears elsewhere. Wrapped arguments in the CLI's forEachInput, answerEach and runWords line up under the opening parenthesis. The UsageError message concatenations and the country Row initializers are aligned in the same way. The includes list pais.h before options.h and optional before iostream. The formatter wants one space before trailing comments, a fixed continuation indent, sorted includes and its own line breaks. The fix is to run it over these files and accept what it produces. Hand-tuning each spot would only drift again.

The case that needs care is the split string literals. Pairs like "12\xE2\x80\xAF" "345" are two literals on purpose. Merged, the hex escape would swallow the following digits or letters and change the bytes under test. The same applies to "\xE4\xB8\x80" "1", "\xC0\xAF" "b", "\xED\xA0\x80" "c" and the Paraguay plural " guaran\xED" "es". The formatter puts each piece on its own line, which looks odd but keeps the separation. I must not "tidy" these back into single literals. The NUL case built with std::string("x\0y", 3) stays as it is.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, since they pin the byte sequences and the country rows. I also check the fuzz helper's LQ_CHECK macro. Its line-continuation backslashes get realigned, and the macro has to expand the same. A second formatter run over the tree should then report no changes.